The channel data load in the shared table of file loads, gPlotChannelCustom.h's LoadDataFromFile, is described by a bare literal "Line " rather than the value the other data entries use. It should be covered on the same terms as the plot's own data loads, now that all data loads are meant to behave alike.

Each entry in the Loads() table names a load, describes its file, lists the file names it uses, carries a fourth value and gives a lambda that runs the load on a plot. Most entries pass a shared value in that fourth place, such as `properties` for the channel configuration. The channel data entry, which calls GetChannel(0)->LoadDataFromFile(f, true), passes the string "Line " instead. That is a one-off fragment. It probably only matches part of what a data load produces or needs, so this entry is held to a looser or different standard than a data load should be.

I plan to pass the same `data` value here instead. A channel's data file is in the same format family as the plot's data file, and the new handler tests treat "a channel's data in place of its old" as just another data load. I want to write no new literal for this one case. I still need to confirm that `data` is defined in scope and suits this file kind, and whatever test walks this table should still pass for every row.